When the dialog opens the receiver's pairing lock to re-pair the mouse, it waits for the receiver to report that the lock has closed before it decides what to do next. That report is sometimes lost. The dialog then waits forever: it neither reopens the lock nor gives up, and an unattended run never ends. The dialog should not depend on that report alone. Once the lock's time has passed, it should act as though the lock closed. It must not count one closing twice, and it must not cut a later opening short.

Today, when the dialog enters the pairing step in SwitchToState, it increments m_lockOpenings, calls OpenPairingLock on the receiver and sets m_awaitRepair. Everything after that depends on OnPairingLockClosed. That handler moves to UpToDate if a mouse has paired. If none has and fewer than kMaxPairingLockOpenings openings were made, it opens the lock again. Otherwise it gives up with kTextRepairFailed and shows Start. If the receiver's closing notification never arrives, the dialog sits in the pairing step indefinitely. The simulated receiver gains a lose-lock-closed fault so this can be reproduced.

The fix I want is a watchdog timer, kTimerPairingLockOverdue. It is armed every time the dialog opens the lock, for the lock's own time plus a margin: kPairingLockOpenMs, 30000, which is what the engine asks for, plus kPairingLockCloseMarginMs, 5000. When it fires, a new PairingLockOverdue traces "the pairing lock's closing was not reported within 35 s: taken as closed" and calls OnPairingLockClosed itself. A lost report and a real one then follow exactly the same path, and the reopen-or-give-up logic stays in one place. Polling the receiver's lock state would also work, but the dialog already drives everything through timers and events, and a timer needs nothing new from the engine.

Double counting is the main hazard. OnPairingLockClosed has to kill the timer as soon as it accepts a closing. After that, a late timer cannot count the same opening again, and because the reopen path re-arms the timer, each new opening gets its full 35 s. Reaching UpToDate should also kill the timer, since a paired mouse leaves nothing to wait for. On the give-up path the handler kills the timer and does not open the lock again, so no timer is left running.

The receiver can also leave and return while the timer runs. So I record which receiver the lock was opened on in m_lockReceiver. PairingLockOverdue ignores the firing if m_receiver has changed or if m_awaitRepair is no longer set; a returning receiver is judged anew anyway. I pass m_lockReceiver into OnPairingLockClosed, which still checks the handle against m_receiver.

Dialog tests should pin several things. With no report ever, each opening happens exactly at the bound and not one millisecond before. After kMaxPairingLockOpenings openings, pairingGaveUp is true, the text is kTextRepairFailed, the trace line appears that many times, and the timer is no longer running. A reported closing just before the bound must start a fresh full-length opening. After giving up, the timer is gone and advancing time adds nothing. After Start reopens the lock and the mouse pairs, the state is UpToDate, the timer is not running, and no "was not reported" trace appears.

In end-to-end terms, a run in which every closing is lost should exit with kExitNotPaired at the pairing step. It should strike the fault kMaxPairingLockOpenings times and log the unreported line as often. The harness should hold the dialog's virtual time while the simulated lock is really open, so that each lock closes before the watchdog fires. A separate simulator test checks that a lock opened while notifications are off is still heard opening and closing.